The level picker and number picker tests carry checks that repeat what neighbouring assertions already pin down. That adds noise and maintenance cost without extra coverage. The suites should be trimmed so each boundary and formatting rule is asserted once, with no loss of coverage.

In the level picker test, `pc_levelCodeText` is already checked to turn code 12 into "012". A second check that 7 becomes "007" exercises the same zero-padding path, so it adds little. In the overflow test, the text-length boundary is already bracketed: a case that does not fit precedes it, and "LEVEL-" yields exactly 255 characters that fit. The extra "LEVEL" step at 254 only restates that shorter text fits, which follows from the 255 case. I drop both. The comment "A text of exactly 255 characters still fits" stays true, because the 255 case remains.

The number picker round-trip table has the same issue. A pair of adjacent values, {254, 255}, written as "254,255", repeats the two-adjacent-values rule that {0, 1} → "0,1" already covers. The top value 255 still appears in the "0:255" and "0,2:5,255,ByLevel" rows. I remove only that row and touch no production code. The remaining cases should still pin zero padding, the exact 255-character fit, and how adjacent pairs and the upper bound are written.